Under SDC conventions, the analyzer does not agree with itself on what captures an end point that has no clock. In required-time calculation, any such end point counts as its own capture point, while route recording and capture listing only let output ports do so. A clock whose paths are all cut by false paths also stops the run with an "Abnormal period" fatal error. And when the setup relationship is held as a minimum or maximum code, the longest-path slack is computed from it as if it were a time. Under SDC, one consistent capture rule is wanted, no fatal error for such a clock, and no slack where there is no setup time.

Today the capture point of an end point is worked out in four places. Two work on poles: `recordUnconstrained` and the `getCaptures` lambda in `searchRoutes`. Both take the pole's clock, and under SDC they fall back to the pole itself only when it is an output. `RequirePass::handleEnd` works on graph indices and does the same, guarded by `latchRoot`. `Scanner::endRequire` is the odd one. It falls back to the index whenever the clock is `GraphImage::none` and `analyzer->isSdc()` holds, with no output check. Under SDC, an internal end point with no clock therefore looks up its own number in `_latchMap` there, while everywhere else it has no capture at all. Depending on what that lookup finds, the pass either drops it or times it against the wrong point.

The cause is plain duplication: the rule "clock pole, or under SDC an output port itself" was copied by hand, and one copy lost a condition. Patching `endRequire` alone would leave four copies to drift again. I will give the rule two homes. One is a static `Scanner::getCapture(Pole*)`, declared in the header next to the other SDC helpers. The other is a file-local `getCaptureIndex(const GraphImage&, uint32_t)` for the passes that work on graph indices. Both ask the same three questions in the same order: clock, SDC, output. All four callers then use one of them. In `handleEnd`, the `latchRoot ? … : index` choice stays as it is, because without a latch root the end point itself is what gets checked against the latch leaves. Only the latch-root branch changes.

The edge case I need to watch is `endRequire` when the helper returns `none`. Before this, that could already happen without SDC, and now it also happens under SDC for a non-output end point with no clock. The code then calls `image.getNumber(clock)` with `none` and relies on `findPositionByNumber` returning `npos`. I still need to confirm that `getNumber` tolerates `none`. If it does not, an early return on `none` belongs there.

Two related SDC gaps show up in the same scenarios. The first is that `Domain::calculatePeriod` raises a fatal error when the period comes out Undefined or Minimum. Under SDC, a clock whose every path is false-path cut legitimately has no period to require, so under `isSdc()` it should return Undefined and not raise. Without SDC it stays fatal. The second gap follows from the first: a subdomain's setup relationship can then be `Delay::getMinimum()` or `Delay::getMaximum()`, used as a code meaning no unconstrained path reached its ends. `getConstrainedSlack` currently subtracts it like a real time. In the longest branch, I will return `Delay::getUndefined()` when setup equals either code, so that it behaves like an Undefined required time. The shortest branch uses the hold relation, and I leave it alone.

I considered tagging the codes upstream so `getConstrainedSlack` never sees them. The required times built on the setup relation already inherit the code, though, so turning it into "no slack" at the point of use is the smallest consistent move. I will write a comment there saying why.

Tests should run one design under both the literal rules and SDC conventions. They should check that an internal end point with no clock gets no required time and no listed path under SDC, and that an output port with an output delay is still its own capture. They should also check that a clock fully cut by false paths loads and analyses without a fatal error under SDC, and that its paths report no slack rather than a huge number. A randomized comparison against a brute-force enumeration of paths and clock-edge pairs would catch any remaining disagreement between the pole-based and index-based capture rules.